The File menu has no way back to a composition the user worked on before. Every time, they must go through Open and browse for the file again, even when it is one they opened or saved a minute ago. We want a File > Open Recent submenu that lists the compositions most recently opened or saved, newest first. It should survive between runs and keep only files that still exist. Untitled copies and the demonstrations' own files should stay off the list. Picking an entry should open that composition, offering first to deal with unsaved work, just as Open does.

Right now `TMainWindow::nameChanged` ignores the name it is given and only refreshes the caption. Nothing records which files the user has touched, and the action interface has no way for the menu frame to ask for such a list. I will store the list in the settings file, next to the MIDI device and school harmony, as RECENT elements. For that I need to extend `settingsDocument` and `writeSettings`, and make `writeMidiDevice` and `writeSchoolHarmony` carry the existing list through. Otherwise changing a device would wipe the list. Reading it back should drop entries that are no longer regular files and cap the list at `RECENT_FILE_COUNT`.

The name-change notification is the right hook. The composition's name changes both when a file is opened and when it is saved under a name, so one place covers both cases. Patching each open and save path separately would be easy to miss somewhere. Some names must not be recorded. An untitled copy carries the "Untitled" name, so I compare against that text. The demonstrations load their own temporary file, so I skip while `demos_` is running. I make the name absolute, so the list does not depend on the working directory. I only record it when it is a regular file, and I use the error_code overloads so a filesystem failure simply records nothing.

`recentFiles` reads from `settingsFile_`. `openRecent` does what the fast menu's other entry points do: it hides `fastMenu_`, shows the window, stops playback, and opens through `documents_` only if `maySetAside` agrees. The test interface and the menu frame both need the two new methods. The test should check several things. An empty list shows a single disabled entry. Two saves list the later file first, with the file name in the text and the full path in the tooltip. An untitled copy adds nothing. Triggering an entry restores that composition's name and tempo. The expected menu layout must also include Open Recent.